`--compare` with "-" reads standard input through its own descriptor reader. That reader reports a failed read by throwing, and the command catches this separately. `--fit` and named files use a different buffer. I want `--compare` to read standard input through the same buffer as the fit. A reset socket or a closed standard input should then be reported as trouble with its reason in the same way, and there should be only one standard-input path to maintain.

Today `CompareInput` wraps standard input in a `DescriptorInput` on `STDIN_FILENO`, kept in its own `descriptor_` member beside `file_`. That reader throws `std::system_error` when a read fails, so `RunCompareCommand` needs an extra catch that returns `Trouble` with "-: cannot read:" and the code's message. After the comparison there is already a loop over both inputs for "a read that failed ends that file early". That loop is probably where `FileReadBuffer` errors for named files are reported. If I build the `FileReadBuffer` from `STDIN_FILENO`, it probably records the error the same way, so standard input flows through that loop like any file. Then the special catch, the `descriptor_` member and the `<system_error>` and descriptor_input includes can all go. I still need to confirm that `FileReadBuffer` has a constructor taking a descriptor, as the fit path suggests. I should also check whether `DescriptorInput` is used anywhere else before deciding its fate.

The test for standard-input read errors is currently named for the fit alone, so it should become general. It needs two new `--compare` cases. One is a reset connection with "-" as the old file, expecting exit 2 and "solar-iv-measure: -: cannot read: Connection reset by peer". The other is a closed standard input with "-" as the new file, expecting "Bad file descriptor". Each case needs a real listing written to Memo.txt for the other side, so that the only fault is the read error on standard input.